When firmware is sent to a controller in bootloader mode, each update record that times out or gets a damaged answer is written again. The device appends every record it receives where the last one ended. So if the first copy did arrive and only the answer was slow or lost, the image ends up holding that record twice and is silently corrupted. A record that may have reached the device must never be sent a second time. An answer that is only late should still be accepted. Any other failure after the record went out should end the update with an error rather than a duplicate.

Today TTeskProtocol::SendAndReceive runs one attempt. If that attempt fails and RepeatCommandIfError() is on, it writes the frame again. It does this whether the failure was a write error, silence, a bad check or a foreign answer. ReadDataWithControl waits for the start byte once through FindStartByte, and if nothing shows up within the read time-out the exchange fails and is repeated. That is fine for idempotent requests. It is wrong for cmdBootUpdateRecord, because the device acts on every copy it gets.

I could turn RepeatCommandIfError off around the record with the existing TRepeatCommandScope. That loses the one repeat that is harmless: when the write put nothing on the line, the device never saw the record and writing it again is needed. It also does nothing for an answer that is merely slow, which would still fail the update. So I want a separate per-protocol setting on TBaseProtocol, SendOnce, plus a matching scope class that restores the previous value. TModuleBootloader::SendUpdateRecord holds the scope only around its Send.

In SendAndReceive the rule becomes: after a failed attempt, if the request is send-once and writtenNum is above zero, return false without repeating. A zero-byte write still goes through the normal repeat path. For late answers, FindStartByte gets an optional out-flag saying whether any byte at all arrived during the search. If it was silent and the request is send-once, ReadDataWithControl searches again up to a small fixed number of further waits, kLateAnswerWaits, instead of giving up. If some byte arrived but it was not the start byte, that is not lateness, so the extra waits stop.

On the reporting side, ReadDataWithControl currently reports incompatibility on failure only when repeats are off or after a repeat. A send-once failure will not be followed by a repeat, so it must also report there. Otherwise the module never hears of the failure.

The protocol test should cover a send-once exchange against silence, a truncated reply, a bad checksum and a foreign answer. Each time it should expect exactly one frame written, no repeat registered and one report. It should also check that a failed write with nothing sent is repeated once and succeeds. The bootloader simulation should inject a late answer, no answer and a bad check on the fourth record. A late answer must still give a full, correct image. The other two must fail with the update error, leaving exactly the records up to and including the faulted one in the device and no duplicate.